When a printed memo field, a long text, or a table row holds more text than one page can fit, it runs past the bottom of the sheet, and its last lines are lost. The content should instead be cut between words and continue on the following pages. For a table row, the column titles should repeat on each new page. Every word should print exactly once and in order, and whatever comes after should start right below the last part.

Right now ComunTexto and TextoCampo measure the box with AlturaCuadroTexto, register it whole in the section with m_seccion->Agregar, and draw it with DibujarCuadroTexto at its full height. TablaDatos opens a section per row and repeats the header when PosY + alto passes AltoUtil, then records the row through filaTabla in one piece. Nothing handles a box taller than a page, so it simply overflows. My plan is to route both text paths through a cuadroPartido helper and table rows through a filaDatos helper. When a box cannot fit even on a fresh page, they split it with cabezaQueCabe, which returns the longest head, cut before a word, that fits a given height, and puts the rest in an out-parameter. Placing the current block and continuing at the top of a new page needs seguirEnPaginaNueva. Moving an unplaced block to a new page needs bloqueAPaginaNueva.

For table rows, the space available under the repeated titles depends on the header's height. So registrarEncabezadoTabla should store it in m_altoEncabezadoTabla. The overflow checks should count the kJuntaCelda joint below each row, both in TablaDatos and in TablaPie. TablaDatos should skip its pre-emptive header repeat when the row is too tall for any page anyway, since filaDatos does the cutting there. One edge case is a head so short that not even the first word fits: then cabezaQueCabe returns empty, and the whole text has to move on. A test should run a 900-word text as a memo, as plain text and as a table cell. It should check that the words come out once each and in order, that nothing goes below the usable height, and that the following text comes right after.